The black-box test for referencing while the arm is moving defines its own helper for spotting a controlword that takes a drive out of operation. It also spells out, inline, the wait that decides the program has reached speed. Other bus-robot tests probably need the same two checks, and private copies tend to drift apart. I want this test to rely on the shared bus-robot test support for both checks, so every test judges "disabled" and "at speed" the same way. The test's own behaviour should stay as it is.

Right now the file has a local IsCANopenDisable. It accepts an SDO download frame for ids above 0x600 and up to 0x606, with 8 bytes of data, a command specifier matching 0x20 under the 0xE0 mask, and index 0x6040 sub 0. It then reports a disable when the controlword is disable operation (low nibble 0x7) or quick stop (bits 0x6 equal 0x2). The test body also has a lambda that walks the set-point frames seen since `started`. It tracks the last set-point per node and returns true once any node steps by more than a fifth of its JointVelocities limit, which it gets from LimitCounts.

Both pieces are general bus-level ideas and do not belong to this one test. I am removing the local copy and bringing the shared one in with `using BusRobotTest::IsCANopenDisable`. The speed wait becomes a call to an AtSpeedSince(started) helper on the fixture, and the comment above it in this test shrinks to "At speed." I still need to check that the BusRobotTest version keeps the exact same id bounds, byte checks and controlword masks. I also need to check that AtSpeedSince keeps the one-fifth-of-velocity rule, the per-node first-frame skip and the same limit source. If either has changed, this test changes meaning without any sign of it. The 30-second timeout and the failure message with Tail(output) stay where they are, in this test.

No new test is needed for this refactor. The test still has to pass, and it still has to fail with "the program did not reach its speed" when the arm never speeds up. Any shared-helper unit checks should cover the controlword edge values (0x7 versus 0xF in the low nibble, and quick stop) and the requirement of two set-points per node before a step counts.